Every start of the application lists the data directory, and with tens of thousands of documents that listing still costs too much. The record listing turns every file name into a QString and keeps it in a string list per type, even when the caller only needs each document's sequence, year and number. I want the record listing to keep names cheaply and to let a caller go through the names of a type without a string being made for each one. Lookups, sorted paths and interrupted-save detection must behave as they do now.

Right now `regularFileNames` reads the directory with `opendir`/`readdir`, and for a `DT_UNKNOWN` or link entry it falls back to `fstatat`. It decodes every regular file into a QString and returns a QStringList. The `RecordListing` constructor then checks each name for the ".xml" suffix. It runs `isInterruptedWrite` on the names that lack it. Each remaining name goes through a `std::find_if` over the types, comparing QStrings, and is appended to a `QHash<QString, QStringList>`. So tens of thousands of names get decoded, allocated and stored as separate strings. Then the document register probably parses each of them again as a QStringView just to get its claim.

The cost is in the per-name strings, not in the directory read. I'll turn the reader into `forEachRegularFile`, which hands each `d_name` to a callback as a QByteArrayView and so makes no list and no strings. In the constructor I encode each type's prefix once, as `encodeName(type) + '_'`, and match on bytes. Each type's names are stored in one QByteArray, one after another, each ended by a NUL. That is a single growing buffer per type instead of a list of heap strings. NUL is a safe separator because it cannot appear in a file name. I considered keeping QStringList and only skipping the decode, but the list of allocations is itself the cost. The other idea was a vector of QByteArrays, which still costs one allocation per name.

The only names decoded on the way in are the ones without the ".xml" suffix, and only they go to `isInterruptedWrite`. That keeps the rule that the pattern isn't tried on every record. The prefix match keeps the old condition that the name is longer than the prefix, so a bare "customer_" is not a record. It returns on the first type that matches, as before. Every requested type gets an entry in the hash, even an empty one.

The readers have to change. `namesOf` decodes the buffer back into a QStringList, and `filesOf` goes through it, so those stay the same for callers. The new `forEachName` walks the buffer and hands each name out as a slice, with no decode. This is what the register's listing will use, and it is why the claim parser there becomes a template that can take either a byte view or a string view. `canonicalFile` encodes "<type>_<id>.xml" and adds a NUL, then searches the buffer. A hit counts only at position 0 or right after a NUL, so "x_document_FT…" can't match as a suffix of a longer name. That is handled by looping `indexOf` from `at + 1`. The result is decoded from the encoded name, so it keeps the path the caller expects.

One edge case is names that aren't valid in the local 8-bit encoding. Before, they were decoded at listing time. Now they are decoded only on demand, and `encodeName`/`decodeName` should round-trip the same way. Another is an empty buffer: both loops stop at once. Every stored name ends with a NUL, so `indexOf('\0', at)` never returns -1 inside the walk.

For tests, the existing listing tests should still pass: exact-prefix matching, sorted `filesOf`, `canonicalFile` finding and missing files, and interrupted writes being collected. I'd add a `canonicalFile` case where another listed name ends with the wanted one. I'd also check that `forEachName` yields the same set as `namesOf`. The register's restart test, with the index following the files after a removal or a new issue, covers the consumer side.